The Linux volume-information tests fail when run inside a chroot or similar build sandbox. There the root folder may not be a mount point of its own, and making mounts private can fail. These tests should pass or skip cleanly in such environments, so sandboxed CI builds stay green.

In liveTable I check that getLogicalDriveStrings returns a map containing both "/" and the reference mount's target. Inside a chroot, "/" need not appear as its own mount point, so that assertion fails even though the code under test behaves correctly. I drop the "/" check and keep the one for reference.target, since that is the real cross-check against the mount table. I add a comment saying why root is not asserted.

In inNamespace, the child output is only checked for the text "unshare failed" before skipping. When the unshare tool itself fails because it cannot make the mounts private, which can happen in a chroot or where root is not a mount point, its message probably starts with "unshare: ". So I also skip when the output starts with that prefix, rather than letting the test fail. A skip is the honest result here: the environment cannot provide a private mount namespace, and that is no fault in the code being tested.